Some conversions find their input lines at CR, so text with bare LF line ends (for example pasted from another program) fails with no clear reason. Users need an Edit menu command, "Line Ends to CR LF", that puts a CR before every lone LF. The change must undo in one step and must respect the editor's capacity.

In this file, kCommands holds the menu text, status tip and tooltip for each command, and kEditMenu lists the Edit menu. Today the Edit menu is Undo, a separator, Cut, Copy and Paste. The new command id kEditLineEndsToCrLf (32793) gets a kCommands entry with the label "Line Ends to CR LF" and the tip "Put a CR before every LF that has none". It goes after kPrevPane, under a comment saying these are commands beyond the defined ones. In kEditMenu it follows Paste after a separator, so it sits apart from the clipboard group. The expected-menus test in the other file pins that order and the id 32793.

The real work is elsewhere. The view registers the handler with OnEditLineEndsToCrLf, and CanChangeLineEndsToCrLf enables it only while the text is writable and holds a bare LF. The view test should pin the edge cases. The change is a single undo step. The caret shifts past each CR inserted before it. A second Undo brings the change back. The document becomes modified. The command disables once nothing is left to change, and it disables when the text is read-only. Text that would exceed kCapacity stays unchanged, and one message box tells the user why.